The three diagram views (locus curve, phasor diagram, circuit graph) each carry their own copy of the "save as PNG/SVG" code: the save dialog, the default file name, appending a missing extension, building the SVG, writing the file and the error message. The copies have already started to drift, and a fix made in one view does not reach the others. PNG files are also written straight to disk, while SVG files are written whole or not at all. All views should save images the same way, with one dialog, one failure message and one reliable write path.

Right now every view does the whole export itself. `TOrtskurvenseite::SpeichereAlsSvg` draws into a `QSvgGenerator` backed by a `QBuffer`, sets size, view box, title and a description of the form "… aus Quorvel", then hands the bytes to a file-local `SchreibeGanz`, which uses `QSaveFile` and calls `cancelWriting` on a short write. `TZeigerdiagramm` and `TSchaltungsgraph` do the same thing, but with the `QSaveFile` logic inlined. All three `SpeichereAlsPng` methods just call `Bild().save(datei, "PNG")`, which does not go through that whole-or-nothing path. Each `SpeichereMitDialog` builds its own `QFileDialog::getSaveFileName` call, appends the extension if it is missing (case-insensitive check), and shows the same "Das Bild konnte nicht als „%1“ gespeichert werden." text under "Achtung!".

I want this behaviour in one shared place that all three views include. The pieces are: `SpeicherePng(datei, bild)`, `SpeichereSvg(datei, groesse, titel, zeichne)` taking a painter callback, `FrageBilddatei(parent, svg, name)` for the image dialog, a more general `FrageExportdatei` for other formats, and `MeldeBildNichtGespeichert(datei)` for the message. I considered lifting the file-local `SchreibeGanz` into a shared helper and leaving the rest alone. I decided against it because the dialog and message code is just as duplicated. Also, apart from the size and the title, the only thing that differs between the SVG exporters is what gets drawn, so a callback fits better than making each class expose a drawing interface. PNG goes behind the same entry point, so it can follow the same writing rules as SVG instead of being a bare `QImage::save`.

The locus curve view needs some care. It calls `Baue()` and reads `Diagramm->size()` before drawing. So the lambda captures that `groesse` by value rather than querying the size again, and the SVG size and the drawing size stay identical. The other two views pass `size()` to both, which is fine because nothing between the two calls resizes the widget. The locus view also exports CSV. CSV is not an image, so it uses the general dialog, with its own title "Punkte als CSV speichern" and filter "CSV-Tabelle (*.csv)". Its failure path keeps its own message box with `grund`.

One change in the CSV path needs checking. `grund` used to be pre-filled with the image message as a fallback. Now it starts empty, so I need to confirm that `SpeichereAlsCsv` sets `grund` on every path that returns false. Otherwise the user would get an empty warning. Also, the old local `SpeichereMitDialog` mixed image and CSV failures through the same `grund`. Splitting `art < 2` from CSV makes the image case use the shared message directly.

Other things the shared helpers must preserve: the default name is the view's base name plus the extension, a missing extension is appended case-insensitively, and the dialog titles and filters stay as they were. The SVG title comes from the passed string. The "… aus Quorvel" description is probably derived from it, but I still need to check that. The now-unused includes (`QBuffer`, `QFileDialog`, `QSaveFile`, `QSvgGenerator`) go away in all three files. Other callers of these `SpeichereAls…` methods, if any, still need a look.

Tests should pin down the following. A chosen name without an extension gets ".png", ".svg" or ".csv" appended, and one with an uppercase extension is left alone. A failed SVG or PNG write returns false and leaves no partial file behind. The SVG carries the expected title and a view box matching the size. A CSV failure shows a non-empty reason.